The width stage writes its decibel conversions by hand, using magic constants such as 4.342944819 and 0.1151292546. Other processors are moving to shared conversion helpers. The width stage should use the same shared conversions so its dB math stays consistent with the rest of the code and is easier to read.

In WidthStage::process, the detector turns the fast/slow energy ratio into a level in decibels with log(...) * 4.342944819f, which is 10/ln 10, then subtracts 3. The side boost computes 10^(x/20) as expNearZero(slow * w * 0.1151292546f), where the constant is ln 10 / 20. The comment there notes that the boost is at most 2 dB and that w is at most 1. The compressors are switching to named conversions like decibelsToGain and kLn10Over20. That leaves this stage as one of the places still carrying bare constants. I'll swap in a power-to-decibels conversion and a small-range decibels-to-gain conversion. The small-range variant probably keeps the near-zero exp approximation that the 2 dB bound allows, rather than the general one.

The surrounding comment says the low band's filters magnify last-place differences. So the replacements need to round the same way the current expressions do, or output samples will drift. That is why I want "rounded" variants and not just any decibels helper. I still need to check that these helpers exist in the shared math header and cover both Float4 and scalar use.

A test should pin bit-exact output of the width stage on a fixed input against a reference captured before the swap. It should include the knee region near d = 3 and full engagement with w = 1.